The editor can only save its own buffer to disk. Some commands need to write a converted copy of the document's text, for example with Danish letters turned into codes. That copy should be saved in the same encoding the document was loaded with, and a failed write should leave the old file intact.

Today SaveToFile takes the raw bytes of the whole Scintilla buffer, converts them from UTF-8 to m_encoding, and writes the result through QSaveFile. That is the only way out to disk. So a caller holding some other QString, such as a converted copy of the text, has no way to write it in the document's encoding. It would have to redo the encoding switch itself, or temporarily swap the buffer, and that swap would disturb undo and the modified state.

I will factor the encoding switch and the QSaveFile write into a private writeFile that takes the UTF-8 bytes by value, since it converts them in place. SaveToFile feeds it the buffer, and a new public SaveTextToFile feeds it text.toUtf8(). Both keep the behaviour on failure: if open, write or commit fails, the method throws TLEditError(FileError). Because QSaveFile writes beside the file and renames it over, the old file survives a failed write. A test should check that SaveTextToFile writes a non-UTF-8 document in its own encoding, and that SaveToFile behaves as before.